The broker-users and bridges CSV modules each expose a hand-rolled set of entry points. These are a whole-file export and import bound to a project folder, a per-owner topic-rules helper, and a model-specific import result type. On top of that, each window repeats near-identical exchange wiring and load logic. The duplication makes the two MQTT windows drift apart and grows with every new topic-list kind. I want each model to expose a single descriptor of its file handling that windows and validators share, with behaviour unchanged.

Today the broker-users CSV unit keeps a private static `TopicListsFile<BrokerUsers>` in an anonymous namespace. It then publishes wrappers around it. `exportBrokerUsersFile` and `importBrokerUsersFile` look up `projectFilesFor(projectFolder).mqttBroker`. `brokerTopicsCsvRules` just forwards to `ownerTopicsCsvRules` with `BtTopic`. `importBrokerUsersCsv` returns a dedicated `BrokerUsersCsvImport`. The broker window ignores the file descriptor and builds its own flat and topic exchanges. Its lambdas call the export and import functions, swap the model, and refresh the owners table. The bridges unit mirrors all of this.

The descriptor already bundles read, write, export and import. I will make it the public surface as `brokerUsersFile()` and move the CSV export and import functions into the anonymous namespace. The import then returns the generic `TopicListsImport<BrokerUsers>`. I will drop the folder-based wrappers, and with them the `ProjectFiles.h` include. `brokerTopicsCsvRules` goes too, because callers can pass `BtTopic` to `ownerTopicsCsvRules` themselves. The alternative, keeping per-model free functions, leaves every window free to wire things slightly differently. One descriptor lets `TopicMasterDetail` take the model, descriptor, store and show callbacks, and the two exchange names. The window then gets `setExchanges` in place of two lambdas, and `buildDocument` and `loadTables` go through `brokerUsersFile()`. That means the window header must include the CSV header. The exchange names "broker-users" and "broker-user-topics" must stay the same. Any remaining callers of the deleted folder-based functions still need a look.

Behaviour to preserve: a failed import yields an empty model alongside the CSV fault, and the window must not replace its data in that case. Existing tests that used `brokerTopicsCsvRules` and `bridgeTopicsCsvRules` should call `ownerTopicsCsvRules` directly with the same topic column. They should still pin the exact fault text, such as "line 3, column 1 (Topic): User : bob - Row Number : 2 - Error in Topic".